The compressor spends its full per-frame work on blocks of pure silence, even though its output there stays silent. Silent blocks should cost little, but audio and envelope state must stay bit-identical to the full path, so sound after a silent stretch is unchanged.

Today the compressor loops over every frame. It takes the peak of both channels and picks attack or release depending on whether `envelope_ < peak`, then computes and applies a gain. On silent input the peak is 0. An envelope that is 0 or more never falls below it, so release is always chosen and the envelope only decays. If the gain is a finite number of 0 or more, +0 samples stay +0. I can skip the gain work and leave the buffers as they are. I cannot simply return, because the envelope has to decay exactly as it would have. So I keep a cheap loop that applies `release * envelope_ + (1 - release) * 0.0f` per frame, which probably matches the main loop's arithmetic.

The shortcut is only valid when nothing could turn +0 into -0 or NaN. That means the block is silent, and `envelope_`, `release`, `makeup` and `slope` are finite and not negative, and `threshold` is not NaN. I take the silence and finiteness checks from the shared dsp helpers, which means including the delay-line header. The other effects are getting similar paths.

A test should run the same block through both paths and compare output and envelope bit for bit, including signal that follows a long silence. It should also check that -0 input, a NaN threshold, and a negative or infinite envelope still take the full path.